When the program waits on its database while the user is working in another program (a timed refresh, an engine starting on its own, a statement from a background program), the wait notice comes up as an application-modal child of our window. The window manager then raises it together with its parent over the program the user is actually using. The notice should only stand over the owning window when one of our windows is active. Otherwise it should sit quietly in a corner of our window and never take focus. A test should pin this down.

Today CDatabaseWaitNotice::Open picks the active modal widget or the owner as parent. It creates CWaitDlg with that parent, makes it ApplicationModal and shows it with WA_ShowWithoutActivating. That attribute keeps the keyboard where it is. But a modal child still gets raised with its parent, so when no window of ours is active, both cover the window the user works in. CWaitDlg also always centres on its parent. The fix branches on whether QApplication::activeWindow() is non-null. If it is, the current modal, parented behaviour stays. If not, the notice gets no parent, no modality and Qt::WindowDoesNotAcceptFocus, and it is placed so its frame's bottom-right meets the owner window's bottom-right. If that window isn't visible, it goes to the primary screen's available area. The gate still drops input to our other windows, so dropping modality is probably acceptable. I'd rather branch here than tweak flags on a parented dialog, because the window manager's raise comes from the parent link itself.

There is an edge case: a dialog still being built (connecting before it shows) is invisible. So the parent search climbs through ancestor windows until it reaches a visible one or one with no parent, and the corner placement uses that window too.

The new test shows a painted window and covers two states: activated, and with the active window cleared. In each it opens a notice and finds the CWaitDlg among the top-level widgets. It checks parent and modality against the in-use state, the no-focus flag only in the background, WA_ShowWithoutActivating in both, and in the background that the notice's frame lies inside the window's frame and shares its bottom-right corner.